Wide, faint-winged finite sources come out wrong in two ways. Every leaf of faint light outside an image's core goes to whichever core is nearest. Across a faint ring this hands light to the wrong image: on a cored lens the small central image ends up with several times its own flux. Separately, the grid-rim warning measures the light of leaves that touch the rim, not the light actually lost beyond it. It also stays silent when a polar grid's circle holds the images but its polygon of chords does not. Image fluxes should follow the light's own structure, and the warning should reflect the real loss and give usable advice.

Today `label_leaves` groups bright leaves into image cores through saddles at `kSaddleFraction`. Every remaining leaf then goes to the nearest core that draws light, measured centre to centre, using a cell grid over the cores' box. That rule only looks at distance. A faint ring round the Einstein radius sits geometrically close to a central image's core, so the ring's light lands there, even though it belongs to the arcs it runs along. I want the faint light to follow the brightness surface instead. Each leaf steps to its brightest neighbour through `nb_start`/`nb` while that neighbour is brighter, breaking ties toward the lower index. It then takes the image of whatever it reaches.

The climb has awkward endings. It can end on a top outside every core, such as a ridge along a critical curve. In that case I use the image whose light holds that top (`set_root(F.up, k)`), but only if that image draws light; otherwise the nearest core. It can also end in a speck's core, which keeps its own light but draws none. Then the light goes to the core nearest the speck leaf, cached per speck leaf so the search runs once. To tell the cases apart I need a per-leaf marker: 0 for a non-core leaf, 1 for a leaf in a core that draws light, 2 for one in a core that does not.

Placing leaves from the brightest down means a leaf's step target is already labelled when the leaf is placed. I iterate `F.order` for that and then sweep the leaves with no positive brightness afterwards. I still need to confirm that `F.order` holds the descending order at that point. The existing nearest-core search becomes a lambda so both fallbacks can share it. The new members for the per-leaf marker, the step and the speck cache must be added to the state struct, which needs a look.

For the rim, the leaf's `rim` flag becomes a `lost` amount. I estimate the light beyond each rim edge of a candidate parent by sweeping the wedge that rays from the rim's centre through the edge cover outside the grid. The sweep goes layer by layer, deflects each lattice point, and sums source flux where it lies within the 99.9% radius. It stops when a layer is unlit or adds less than `kFaintLayer` of the total flux, and is capped at 64 layers. A uniform source gets a radial lattice 16 times finer because its edge is sharp. The result goes to the brightest rim leaf of that parent. An edge with zero length or no area about the centre contributes nothing. When the total flux is not finite, the faint-layer cutoff is zero.

Counting only the light already inside the grid cannot measure loss, which is why the old flag fell short. `GridRim::on` now returns side bits, so an edge counts as rim only when both ends share a side. A diagonal between two different sides no longer qualifies. `warn_rim` divides the lost light by the flux plus the loss.

The warning also changes. When `need.add` fails, it gives the advice, or "widen the grid and regrid" when the need is lost. When the circle holds but the polar chords do not, it names a radius scaled by `chord_widening`, rounded up to three significant figures and only if at most 1e4; otherwise it falls back to the generic text. Tests should pin the new image fluxes for the n = 4 and cored cases, with truth from pixel climbs. They should also cover a case with two cored galaxies, where each faint central image keeps its own light.